Printing business cards on pre-cut sheets, such as Avery Zweckform C32011 at 85 × 54 mm, is error-prone today. The user has to type the grid, margins and pitch by hand. Nothing checks that the card is actually the size of the label. Many duplex printers also place the back a millimetre or two off, and there is no way to correct for that or to measure it.

What is wanted:
- choose a sheet by its product number;
- have the card checked against and centred on each label;
- shift the back by a chosen amount;
- print a duplex test sheet that shows how far the printer is off.

Right now a sheet request carries only the sheet, the gap and an optional CardGrid. PlanSheet checks only that a card is no larger than the grid pitch, within kSizeSlackMm. The back of each sheet is simply MirroredForBack of the front, called in two places: PutCardsOnSheets and SheetSeries::AddCard.

I add an optional SheetLabel to SheetRequest, holding the product name and the label's width and height. When it is set, PlanSheet requires the card to be within 1 mm of the label each way. It allows the size slack on top of that, because the card's page was rounded to whole points. The cell origin is then moved by half the difference, so the card sits centred on the label rather than at its top-left corner. A card that is off by more than that raises a SheetError that names the product. When there is no label, the existing pitch check still applies.

I also add a BackOffset and wrap the mirroring in BackOfSheet. That function shifts every card position across and down by the offset, measured as one looks at the back. Both call sites switch to it, so the offset cannot be forgotten in one of them. I cap the offset with kLargestBackOffset. The cap belongs next to the declaration, so the command-line parser can reject out-of-range input.

DuplexTestSheetPdf produces a two-page PDF. The front has centre lines across and down the sheet; the back has millimetre scales over those lines. Holding the printed sheet against the light shows the offset to enter. It takes a Clock, probably for the document date, so tests can fix the output.

Tests should pin down the following:
- a card exactly 1 mm off its label is accepted, and one further off is rejected;
- the centring shift is half the size difference;
- the back is shifted by the offset in millimetres;
- the test PDF has two pages.